The transport stream generator can only move forward by producing bytes, so jumping ahead by seconds of stream at high bit rates means building every packet in between. I want it to pass over any number of bytes quickly while leaving it exactly where a Read of that length would.

Today Read builds packets in order through BuildPacket, because the continuity counters, the data sequence number and the PCR placement all depend on every earlier packet. So the only way to skip is to read into a scratch buffer, which at 213 Mbit/s means building and throwing away huge numbers of packets. Instead I'll move the state on by arithmetic. PAT and PMT sit at index % m_psiInterval of 1 and 2, so I can count them with a division. Null slots are every tenth packet (index % 10 == 9), minus those a PSI packet or a PCR takes. Whatever is left is a data packet, and each one advances m_sequence and m_ccData. I can't do the PCR slots in closed form, since BuildPacket puts each one on the first non-PSI packet at or after its due slot. I'll walk them one step per PCR, and the PSI collisions with null slots one step per repetition. That is still far cheaper than building packets.

The edges need care. A skip may start inside a packet, so it first uses up the rest of the current one, and that may be the whole skip. It may also end inside a packet, and then that packet has to be built so the next Read carries on from the right byte. The test should check that a Skip followed by a Read gives the reference stream's bytes at that offset. It should cover several rates and skips of 0, 1, just under, at and just past a packet, and lengths of seconds. I also want a small accessor for the position within the packet, so the test can check it too.